The game keeps its one replay as a process-wide buffer that the header exports. Anything that records or plays a race reaches into that shared buffer, so tests and benchmarks cannot record a race without touching the game's own replay state. A game's state should belong to the game. The replay test must still record a computer race and play every format version back from its file bit for bit. The current format is now version 4, while versions 2 and 1 are still read and written as older formats.

Today the replay test records with `recordComputerRace(*world, laps, rate)`, and that helper writes into the global `replayBuffer` that the header declares extern. The test then encodes that same global, decodes the file into a separate `Replay`, fills the global with 0xA5 litter, copies the decoded replay back, and plays it. Once the extern goes away from the header and `recordComputerRace` takes a `Replay&`, the test has no buffer to name. The game's replay now probably sits inside the game object, which the session tests reach as `current->replay`.

The smallest fix in this file is a buffer of its own in the anonymous namespace, passed through to `recordComputerRace`. A `Replay` is large, with arrays sized by `maxReplayFrames` and `maxReplayKeyframes`, so I allocate it once on the heap and bind a reference to it: `Replay& replayBuffer = *new Replay`. That matches how the session tests hold their `World`. Keeping the name `replayBuffer` means the rest of the test, including the memset and `copyReplay`, stays as it is. I could instead create a fresh `std::unique_ptr<Replay>` in each `recordRace` call, as the benchmarks now do. But `playBack` and the loop body use the buffer after `recordRace` returns, and threading it through every call would change more than needed. One shared file-level buffer works because the loop uses it one version at a time.

The version numbers change as well. The header comment now says controls pack seven bits per vehicle instead of six, so the current format is probably version 4. The loop runs versions 4, 2 and 1. Version 4 is recorded with `simulationVersion` and encoded with `encodeReplay`. The others use `contactlessVersion` and `encodeOlderReplay`, and version 1 also gets its irregular step rate.

The test should still pin down several things for each version. The file must decode. Re-encoding the copy laid over litter must give the same bytes. Playback must finish with zero corrections, and places, times and contact counts must match the live race. Contacts must happen only in the current version, which now means version 4. The benchmarks and the scripted-race helper need the same `Replay&` threading, and anything else that names the old global still needs a look.